When a crash or hang is reported, there is no record of where the text-processing, catalogue, lookup and export code had got to. Parameter-declaration handling and signature parsing are among the blind spots. We want these entry points and long loops to leave a position trace so failures can be located.

DeclarationText builds a copy of the parameter list, appends a blank when it is non-empty, and annotates it according to the mode. SignatureOf returns an empty ArgumentSignature for empty parameters, and otherwise protects bracketed commas before splitting. Neither of them records that it was entered, so a fault inside one leaves nothing that points back to it. Probably the cause is malformed declarations or odd bracket nesting.

The platform source-location header provides a marker macro. I place it as the first statement of each function body so it runs before any early return, including the empty-parameters return in SignatureOf. That is better than logging only at the callers. The other modules get the same marker: loader, archive and symbol scanning, search and reference pages, catalogue writing, export, and repeated removal, with per-iteration markers in the hot loops. The macro should not change any return value. A test should check that DeclarationText and SignatureOf give the same results as before, for both empty and bracketed parameter lists.